The secret store's error messages (keyring not answering, keyring refusing a request, the secrets file unreadable, damaged or unwritable, the store being closed) never show up in the translation files. They are already passed through translation at runtime under the "SecretBackend" context, but the extraction tool does not collect them, so translators cannot translate them. Users running in another language see these errors in English. The texts should be collected under the same context they are looked up in, so they can be translated. The messages' wording and behaviour should not change.

Today this file defines a small free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("SecretBackend", text)`. At runtime that works: a catalogue entry under the "SecretBackend" context would be found. The trouble is at extraction. lupdate does not know that this local `tr` means the "SecretBackend" context. It sees a call named `tr` outside any recognised Q_OBJECT or Q_DECLARE_TR_FUNCTIONS scope, so it either drops the strings or files them under the wrong context. Either way the catalogue and the runtime lookup disagree, and the messages stay untranslated.

The fix that matches how lupdate works is to give the texts a named scope that declares the context. I'll replace the free function with an empty struct, `SecretText`, carrying `Q_DECLARE_TR_FUNCTIONS(SecretBackend)`. Every call becomes `SecretText::tr(...)`. lupdate reads the macro and files the strings under "SecretBackend", which is also the context `tr` uses at runtime. The struct exists only to carry that declaration, so I'll add a comment saying it is named for the extraction tool's sake. Otherwise someone may "simplify" it back to a free function.

I could instead spell out `QCoreApplication::translate("SecretBackend", ...)` at every call. lupdate understands that form too. But it repeats the context string many times and invites typos. The macro keeps the context in one place. I'll keep the explicit `translate` only where lupdate cannot work out the scope, as the import code does for a function whose return type confuses it. Nothing in this file needs that, but I should check that lupdate actually picks up each call, including the one inside the coroutine `SystemSecretBackend::perform`.

SystemSecretBackend is a class, so I need to be careful in `perform`. The bare `tr("The secret store was closed.")` there may currently resolve to the anonymous-namespace helper, or to a member `tr` if that class has one. Writing `SecretText::tr` removes the ambiguity and fixes the context as "SecretBackend". All the other sites are the two error builders, `noAnswer` and `keyringError`, plus `loadSecrets` and `saveSecrets`. Their `.arg(...)` substitutions stay exactly as they are, so paths, `errorString()` and `strerror` text still fill the placeholders. The error kinds stay the same too. Only the call that fetches the translated format string changes, plus some reflowing to fit the line width.

The same problem exists elsewhere, so the same treatment goes there. The data import decoder had the same free-function `tr` under "DataImport". The SQLite store and sync state errors were plain `QStringLiteral`s and never translatable at all. Those get their own declared contexts ("SqliteStore", "SyncState") and need `<QCoreApplication>` included where it was missing. This file must already include it, or a header that pulls it in, since it called `QCoreApplication::translate`. The macro lives in the same header, so no new include should be needed. Afterwards the translation sources need regenerating with lupdate, so the new entries appear under the right contexts for translators.

For testing, behaviour with no translator installed must be identical: each error message text, its substituted arguments and its ErrorKind are unchanged, for example the damaged-file error from `loadSecrets` on invalid JSON. A stronger check is to install a test translator with an entry under "SecretBackend" and confirm the translated text comes back. Running lupdate and checking that these source strings land under the "SecretBackend" context would catch the original problem directly.